The integration tests for sharing, sign-in and purchase merging no longer build. `CXmlFileObject` now sits in the `library` namespace, and this test file still names it bare when it opens and checks the shelf catalogue. The file also no longer matches the project's formatter: several statements are wrapped in ways the formatter would rewrite, which adds noise to later reviews. The file should compile against the namespaced library, follow the formatter's layout, and check exactly the same things as before. No test expectation should change.

This test file covers sharing links, signing in, and merging purchases into the shelf. In the sign-in tests it declares a `std::unique_ptr<CXmlFileObject>` for the shelf and calls into that class to inspect the catalogue the program wrote. The name is used unqualified. Now that the class lives in `library`, those uses no longer resolve and the whole translation unit fails to compile. The sibling test files hit the same problem. The shelf-commands tests need `CXmlElement` and `CXmlGroup` as well, and the GUI test needs several names from `app`. So this is probably one sweep across the test sources rather than a one-off fix.

I could fix it three ways. I could write `library::CXmlFileObject` at every use, but that lengthens lines that are already near the wrap width and makes the assertions harder to read. I could add `using namespace library;`, but that pulls every library name into a file whose anonymous namespace defines its own short helpers, such as `Command`, `Opened` and `Run`. A later library addition with a matching name could then cause an ambiguity far from the change that introduced it. A single `using library::CXmlFileObject;` names exactly the one type this file touches. That keeps the bodies as they are, and the other test files are getting the same kind of narrow declaration. I will place it at file scope after the includes and before the anonymous namespace, so both the fixture's helpers and the `TEST_F` bodies can see it.

I am not adding declarations for types this file does not name. If a test here also used `CXmlGroup` or `CXmlElement`, the compiler would say so. I should still build the file and check, rather than assume the single declaration is enough.

While I am in the file, I will run the formatter over it so it matches the rest of the test suite. Several statements change layout only. The long `Opened({Command("分享", ...)})` call for the over-long share address gets rewrapped. The `o.env` initializer in `SignInTest` collapses to fewer lines. The `RequestLines()` expectation for the successful sign-in moves its vector onto the next line. The code-page sign-in line breaks before `"&password="` instead of after it. The `Run({...})` call in the purchase test moves to its own line. The empty-id `GetBuyedList` expectation puts its adjacent string literals on their own lines. None of this changes a token's meaning. Adjacent literals still concatenate to the same request line. The Chinese text, escape bytes and `Md5(kSalt + ...)` operands stay identical. The comments about the 511-byte limit and the empty digest stay where they are.

The main risk is that reformatting quietly alters a string. I will compare each reflowed expectation piece by piece with what it was. I will pay most attention to the split `"...e9800998ecf8427e "` / `"HTTP/1.0"` pair, where a lost trailing space would turn a passing check into a failing one. I will check just as carefully the concatenations with `std::string(63, 'x')` and `std::string(85, '\x01')` that build the long share page.

No new test is needed. The existing cases are the ones to keep: the share escaping and the 511-byte cap, the sign-in request line and folder creation, the code-page encoding of names and passwords, and the category-based purchase merge. They should build and pass unchanged. That confirms the namespace fix is complete and the formatting pass changed only whitespace.